Today vantrelctl can only be exercised by the engine lab tests, which need network namespaces and root. That leaves the verbs' refusals untested anywhere lighter. A malformed probe URL, an unknown scheme, a missing ping argument, a non-numeric cycle count, alert-test without mail settings, and a second `run` started while one engine already holds the lock all go unchecked. I want these covered by ordinary tests that run the real binary in its own scratch folders without touching the network. They should pin down the exit codes and the messages users actually see.

Right now the EngineLab fixture does several jobs at once. It owns the temp folder and the helpers that launch vantrelctl, write a data file, read back saved statistics and write settings. RunCli always execs /usr/sbin/ip with "netns exec" and m_strC, so every CLI run goes into the lab's namespace. That means the setup needs the CNetnsLab machinery and root privileges, even for verbs that never open a socket. This is why there are no tests for the verbs' argument checking: writing one means standing up the whole namespace lab.

My plan is to pull the launching helpers up into a plain fixture, CliTest, that holds only the temp dir, a run counter and a namespace name m_strCliNs. When that string is empty the child drops the first four argv entries and execs VANTRELCTL_PATH directly. Choosing the binary from whether argv[0] begins with a slash saves me a separate branch. EngineLab then derives from CliTest and sets m_strCliNs to m_strC in SetUp, so its existing tests keep running inside the namespace unchanged. AddHost has no per-test state, so it becomes static and moves up as well. The alternative is a second, separate launcher for namespace-free runs, but that would duplicate the fork, environment and freopen logic. Setting the namespace on the fixture is the smaller change.

A fixed stdout and stderr path will break once runs can nest. I want a test that starts a second `run` from inside the onStarted callback of a first one. The current code removes and reuses m_dir/"stdout", so the nested run would clobber the outer run's output. I'll number the files with a counter instead. Since the callback can no longer guess the path, it is handed the stdout path along with the pid. The SIGTERM test in EngineLab currently polls m_dir/"stdout", so it has to switch to the path it is given.

The new tests cover refusals only. `probe "not a url"` and `probe ftp://127.0.0.1/pub` should exit 2 with the exact parse and unknown-service messages that users see, including the "The tests will stop for this host." line. `ping` with no argument and `run --cycles x` should exit 2. `alert-test` with no settings should exit 1, and stderr should mention lacking the SMTP server, recipient or sender. I'm assuming the ftp URL is rejected before any connection is attempted, which I still need to confirm in the probe code.

The lock test is the trickiest. I start `run` on an empty data file, so it has nothing to probe. I wait for VantrelMutex.lock to appear under XDG_RUNTIME_DIR, which is m_dir here, and then sleep a little longer, because the file may exist before the lock is actually taken. A nested run with `--cycles 1` should then exit 1 with the "already running; its test engine would compete" message. Afterwards SIGINT should stop the first run, and it should exit 0. I still need to check that the engine handles SIGINT as gracefully as SIGTERM, and that the lock file's name and location match what the test waits for. If the first run never creates the file, the wait gives up after 500 polls rather than hanging the suite.

These new tests must stay in their own anonymous namespace after the EngineLab ones. CliTest needs no SetUpTestSuite, so it runs unprivileged.